When a contact export to vCard is saved under a name that already ends in the extension written in capitals, such as "MAYUS.VCF", the file should be written under exactly that name. No second ".vcf" should be added after it. The confirmation message should name the same file, so users find what they chose.

Exporting all contacts through ExportarvCard1Click writes the chosen file, reports "Se guardaron 2 contactos en el archivo …" with the path, and the file reads back to the same records. The export probably makes sure the name ends in ".vcf" and appends it otherwise. That check most likely compares case-sensitively, so "MAYUS.VCF" would become "MAYUS.VCF.vcf". I'd make the extension comparison ignore case and keep the user's name untouched. Lowercasing or rewriting the extension would change the name the user chose, which I don't want. Mixed forms like ".Vcf" should fall under the same rule. I still need to check whether the single-record export and the text and web exports share this helper or carry their own copy of the check.

The test should answer the save dialog with dir/"MAYUS.VCF" and run the export. It should then pin three things: the message names MAYUS.VCF exactly, reading MAYUS.VCF yields the same persons, and no MAYUS.VCF.vcf exists afterwards.